Each printer-dialog variant repeats the shared dialog plumbing: its own data-exchange list for the port, baud, printer IP and Wi-Fi fields, its own startup sequence, and a message table that lists every common handler (paint, timer, device change, port selection, test, close, Wi-Fi save and factory buttons). Any change to shared behaviour has to be copied into every variant, and the copies already drift apart, even using different control ids for the same buttons. This variant should declare only its own Bluetooth, LAN and DHCP controls and commands and inherit everything common.

Today `CprinterDlg` works as if it stands alone. `DoDataExchange` binds every control itself: port, baud, Wi-Fi mode, printer IP, station addresses, Wi-Fi name and password, AP name, auth mode and encryption, plus its own DHCP, LAN, MAC and Bluetooth fields. `OnInitDialog` calls `InitSharedControls` and `InitWifiControls`, seeds the LAN addresses and the DHCP combo, and registers for device notifications, printing a message if that fails. `OnWndMsg` builds one flat table that starts with the system, paint, drag-icon, create, timer and device-change handlers and the port, test, close and Wi-Fi buttons, and only then lists the Bluetooth and printer commands this dialog actually owns.

That is the real problem. The sibling printer dialog has its own full copy of the same table and exchange list, and it already binds the test and station-save handlers to `IDC_PORT_TEST` and `IDC_SAVE_PARAMETER`, where this file uses `IDC_TEST_CONNECT` and `IDC_CONNECT_WIFI`. Each class is a full snapshot of behaviour it ought to inherit.

Both variants derive from `CWifiDialog`, which is moving onto a renamed port base, so I'm letting each layer own its part. The port base gets a chained message map with the window messages and the port, test and close commands. It also does the port/baud/printer-IP exchange and the whole `OnInitDialog`, which covers the system menu, the icons, reading the local address, device registration and the first port-selection refresh, and calls a virtual `InitControls(localPrefix)`. `CWifiDialog` chains the Wi-Fi commands and fields on top. Here, `GetMessageMap` lists only the Bluetooth and printer commands and chains to `CWifiDialog::GetMessageMap()`. `DoDataExchange` calls the base first, then binds DHCP, LAN IP, mask, gateway, MAC and the two Bluetooth strings. `InitControls` calls the base and then seeds LAN IP as prefix|123, mask 0xFFFFFF00, gateway as prefix|1, the fixed MAC value, and the DHCP combo at index 1. I could have kept overriding `OnInitDialog` and called the base from it, but then every variant repeats the device-registration and ordering code. A virtual seeding hook keeps the sequence in one place. Once this file no longer prints anything, `<cstdio>` can go.

The order matters. The base seeding has to run before the LAN and DHCP work, so `InitControls` calls up first. The base `OnInitDialog` calls `OnSelchangePort` after seeding, so this dialog's port refresh now runs once at startup. I need to check that it copes with controls that were just filled. The old code here never made that call. The DHCP list is sorted, so its digit prefixes must keep the intended order. In the chained map the derived entries are probably searched before the parents', so a command id that appears at two levels would resolve to the derived handler. None of the ids here should collide.

The shared Wi-Fi map binds station save to `IDC_SAVE_STATION` and the base binds test to `IDC_TEST_CONNECT`. This template currently uses `IDC_CONNECT_WIFI` for the station button, so the resource ids and the dialog template still need a look to make sure that button keeps working. The sibling variant's `OnTimer` must now call `CWifiDialog::OnTimer`. The headers need `GetMessageMap`, `DoDataExchange` and `InitControls` declared as overrides, and `InitSharedControls` and `InitWifiControls` should be gone. Any other caller of those two still needs checking.

A test should open this dialog and confirm the LAN IP, mask, gateway and MAC values, that the DHCP selection is 1, that the station addresses carry the prefix-derived seeds, and that the port, baud and printer IP are set. It should send a click to each inherited button (test, close, save AP, save station, Wi-Fi factory) and to each Bluetooth and printer button, and check that the right handler runs. It should also round-trip `UpdateData` so that base and derived fields both transfer.